The sales tab prints receipts without keeping any record of them. If the register's answer to a receipt close never arrives, the operator cannot tell whether the receipt was registered. Pressing Print again may register the same sale twice. Every receipt should be written to the register's journal before its close is sent. No receipt should go out if the journal cannot be opened or written, and the operator should be told why. When the journal shows the same receipt was already sent with no answer, the operator should see when it was sent and what is known of it. It should be printed again only if they explicitly agree, with "Нет" as the default.

Today PrintReceipt runs its checks, clears the list's selection and opens a scoped block. Inside that block it holds a DeviceActivity, builds a CoreReceiptRegister over the core and wires the PrintProgress callbacks. Those callbacks count down printCountEdit and select, scroll and unselect rows in linesList. The block then calls m_page.Print(reg, progress) once. Nothing records what was sent. The outcome of an unanswered close lives only in the returned PrintOutcome and is gone once the method returns.

The print path now takes a JournalContext that carries the journal, the operator's name and an "again" flag. The receipt-printing code uses it to write each copy just before its close is sent and to record the close's result afterwards. It also refuses to send a receipt the journal already holds from an unanswered close, reporting that through outcome.heldBy. SalesPage::Print passes this context through, and its comment says that with heldBy set nothing was sent and the page is unchanged. So the tab has to supply the context and handle the two new results.

I'm moving the progress wiring into a PrintWithProgress helper, because the print may have to run twice: once normally, and once more with context.again set after the operator agrees. Duplicating the lambdas would be worse. Keeping DeviceActivity inside the helper means the wait cursor and the Connect/Disconnect hold end before the question dialog appears. The other option would be for the print code to call back into the UI mid-print and ask there. That would drag a dialog into the console layer, and the CLI would need its own version. Returning heldBy and letting each front end decide is cleaner: the CLI can refuse and point at its --again option, and the GUI asks a yes/no question.

Before printing, I get the journal from the document. If the document cannot provide one, I show kStrJournalUnusable with the journal path and the error text, and return without touching the register. That way no receipt is printed that the journal cannot record first. When heldBy comes back, the message depends on held.outcome. For Registered it gives the send time and the receipt number, falling back to "?" when the number is absent. Otherwise it gives only the send time, since whether the receipt was registered is unknown. The reprint question follows, and AskYesNo defaults to false. If the operator declines, the method returns and the page stays as it was. If they agree, it prints again with again set. After either attempt, a non-empty outcome.journalError gets the same unusable-journal message. The rest of the method, such as reshowing the rows when a listed run empties them, still runs. The cause may be a failed write before a close, which is then not sent, or a failed finish after one.

Other pieces have to exist for this to compile. The document needs Journal(&error), JournalPath() and OperatorName(). The string table needs kStrJournalUnusable, kStrReprintRegistered, kStrReprintUnknown and kStrReprintQuestion. The journal_table header has to supply JournalTime and the JournalCopy and JournalOutcome types. PrintRequest needs the journal field, and IReceiptRegister::CloseReceipt needs to accept the before-close hook. I still need to check that every caller of the old Print signature gets the defaulted context.

Tests should cover these cases:
- An unusable journal shows the error and sends nothing to the register.
- A held receipt asks the question. Declining sends nothing and leaves the rows, copies count and fields unchanged. Agreeing prints with again set, and the journal gets the new copy.
- The Registered message includes the number, and falls back to "?" when the number is missing.
- A journal write failure during printing surfaces as the error message.
- The progress callbacks still select and unselect the rows correctly on the second attempt.